The string-conversion helpers and the translated-text helpers live under names that no longer describe what they do. Code that only converts paths and names between QString and native or ANSI strings ends up depending on a header named after GUI text. I want the names to say what each part is for, so that core code like change tracking reads correctly and does not seem to pull in UI concerns.

Today `ChangeMarks::findChangedTextures` includes GuiText.h only so it can call `GuiText::toNative` on the working-copy path before `FileIo::readFile`. Nothing in this file uses translated text. The same helper is reached the same way from AppliedPacks, BootsDocument, PackSteps, TextureArchives and TextureEditWatch, and `UiText::Key` and `UiText::text` are used in TextureArchives, TextureEditWatch and frmApplyPack. I am renaming the conversion namespace to CoreStrings and the translation one to Translation. I am not adding a forwarding header or aliases, because they would keep the misleading names alive and half the code would drift back to them.

In this file the change is only the include and the one qualified call. The behaviour stays the same: the same path conversion and the same skip when `original.found` is false or the read fails. The real check is that the whole project builds. That means every include and `using` declaration has to move together, the editor/ prefixed includes in the app dialogs included, so no stale reference to GuiText or UiText remains. The existing tests should pass unchanged.